The window tests compare the dates that forms show against the machine's wall clock, while the application probably takes "today" from its own clock. If these ever disagree, for example in a test that fixes the date or around midnight, the tests fail for no real reason. Tests should use the same notion of today that the application uses.

In the personal interest window test, before posting, edLastOlix is checked against QDate::currentDate() formatted as dd.MM.yyyy. The other window tests, for startup, rent mass update, closing reports, invoice, printing and rent payment, make the same kind of check against QDate::currentDate() for dates, months and years. The forms probably fill these fields from the platform's sys clock and not from Qt directly. Once that clock can be pinned, an expected value taken from the system date no longer matches what the window shows, so every such comparison has to read the same source.

My plan is to include platform/sys/clock.h and use sys::today() wherever the test needs today. I could instead freeze the date in the fixture and hard-code the expected string, but these tests are meant to follow whatever today the program sees, so reading that clock keeps them correct. The check should still cover the exact dd.MM.yyyy text shown in edLastOlix.